The stylus controls during a match have no tests. These are the seven-slot button bar along the bottom of the screen and the overlay buttons and sliders above it. Several behaviours can regress without anyone noticing. A press that starts on one slot and ends on another must not fire. Slot ids must match the play mode and the match state. Presses on a slider must not leak into the aim control. Holding the overview must restore the camera when the stylus lifts. I want tests that pin these behaviours down through simulated stylus input, so later changes to the bar or overlay are caught.

The existing match tests drive the game through `MatchRig` and already cover the aiming and tracking lines. Nothing exercises the bar at the bottom of the screen or the overlay buttons the way a user reaches them, with a press and a release at screen coordinates. I want the tests to go through `m.Down`, `m.Move`, `m.Up` and `m.Tap` wherever possible, so they test routing as well as the handlers. For the overlay I need the centre of a window's `m_Screen` rect often, so I add a small `Centre` helper in an anonymous namespace.

For the bar I first pin the geometry. The slot width should be 46, taken from the 460-pixel image. The second slot starts at 45, so neighbours share a pixel. The seventh slot ends at 46*7 - 2, and the slots sit at 240 minus `m_BarHeight`. A hit test exactly on a slot's right and bottom edge must return that slot's id. A point far above the bar must return -1. These inclusive-edge checks are where off-by-one mistakes usually hide.

Next comes the press model. Pressing slot 3 and lifting on slot 4 must do nothing, and the highlight must return to what it was. Pressing slot 0, moving off the bar and coming back before lifting must also do nothing. The press is given up on the move. The trap here is that the "no press" sentinel must not equal slot 0's id, which is 0. Otherwise a return to slot 0 would look like a live press. A clean tap on slot 4 should switch the current child to `m_RotateView` and highlight slot 4. A blank slot has id 9, which maps to command 19, and that command must be a no-op. The view should stay where it was.

The button ids depend on the play mode, the shot phase, ball-in-hand (flag 2 in `m_Match.m_Flags`), and the undo, replay and pocket-call availability. A table of cases is clearer than a pile of separate tests, so I set the state directly, call `UpdateBarButtons(0)`, and compare all seven ids with a message naming mode, blocked and slot. The cases cover the edge combinations. In mode 0 the last slot shows undo, or replay only, or blank. In mode 1 a pocket call needed puts 7 in slot 5. In mode 1 a blocked shot phase blanks everything except replay. I reset `m_ShotPhase` afterwards so the rig stays usable.

For the overlay I check these points:
- Shoot and the power slider stay hidden until tracking is on, while the overview button is visible.
- The overview button's bottom sits within a pixel of the bar top, and the angle button is flush to its right.
- The menu button is near the top of the screen.
- Tapping the angle button shows the slider at the live elevation: 10*768 reads as 10.
- Setting the slider to 90 clamps the elevation to `cqMaxCueElevation` and never reaches a quarter turn. Setting it to 30 gives 30*768.
- Tapping the track button shows shoot and the power slider.
- A press on the power slider must not grab the cue shaft or mark the aim control pressed.
- Shooting at power 99 gives 0x2800000, which is 640.0 in 16.16. The shot phase then starts with the elevation level at 0.

Finally, holding the overview button should switch to overhead, with pitch at -0x10000. Lifting anywhere, even off the button, must restore overhead to false and bring back the yaw and distance I recorded before. It should also leave the game aiming.